The radio groups on the control, settings and receive windows ("rg_setno", "rg_pidgroupnum", "rdg_datafrom", "rdg_dataaddr") are not covered by the named-controls property test. Their selected index should be checked like the other named controls, so that a rename or a lost index property is caught.

namedControlsHaveTheirProperty_data lists control object names alongside the property each one is expected to expose. It already has rows for checkable buttons (checked), edits (text) and labels, but no row for the radio groups. The RadioGroup widget probably lives under widgets now, and its constructor now takes a fill order, so these controls are being reworked. If one of them lost its object name, or stopped exposing its selection as a property, the property test would not notice, though the user-frames link test does look up "rdg_datafrom" and "rdg_dataaddr" by name.

I am adding one "radio groups" row with the four object names and the existing `index` property entry. This follows the row-per-widget-kind pattern the table already uses and needs no new helper. The row fixes that each named widget exists and has an `index` property. I still need to check that RadioGroup declares `index` as a Q_PROPERTY; if it does not, that declaration has to be added before this row can pass.